The rename list computes the entire new-name column in one go whenever the plan changes, and the window waits while it runs. With long lists this is slow. Any single row's new name should be producible on demand, and the full column should be computable in parts away from the window. The results must stay identical to today's whole-column output.

At present `generateNewNames` does all the work through the anonymous helpers `numberedNames` and `replacedNames`. For every call they parse the start text, round it and read the padding width, and then they loop over every old name. Nothing can produce one row by itself. So I am pulling the settings reading into a `NameRecipe` object that is built once per plan. It keeps the rounded start, the width and the fixed extension, and it has `name(row, oldName)` for a single row and `fill` for a range. Rounding the start once and counting on from it, instead of rounding each row, has to carry over, or -1.5 would skip a number. A start text that is not a number still has to produce empty names. The list model then asks the recipe for the rows it displays and builds the column later.

The tests have to pin down that the single-row path matches the whole column. For numbering I check every row against `generateNewNames`. For replace I check one name. For extension I check row 3 of a list with mixed extensions, where the per-row extension is cut from that row's own old name, not taken from precomputed `Extensions`.